The export glue handles entry points with at most twelve parameters. The Java repository work adds a global parse entry that takes fifteen parameters (ParseJavaSource, registered with arity 15). It cannot be exported today because the parameter and argument lists for that many arguments do not exist. The export layer needs to accept functions with more parameters, with some headroom beyond fifteen, so that wide entry points can be registered the same way as the narrower ones. Existing exports must keep working unchanged.

The export wrappers are built from numbered macro families, and each family goes up to twelve. QV_Pn(F) builds the typed parameter list from qv::abi::AbiArg<F, i> ai. QV_An forwards those names as a leading-comma argument list. QV_COMMA_Pn(F) puts a comma in front of the parameter list. The numeric arity in each export table entry probably gets pasted onto these names to choose the right family. With a fifteen-argument export there is nothing to paste onto, so the expansion fails. QV_DEFINE_GLOBAL also checks the arity with static_assert against kArity.

The simplest fix is to continue each family in the same chained style, where every level is built from the one below it. I am going to sixteen rather than stopping at fifteen. That gives a little headroom and keeps the three families the same length. A variadic macro that generates these lists would be neater, but it would change how every existing export expands. Chaining the families only adds names and leaves the twelve existing levels untouched. The AbiArg indices must continue from 12 through 15, and the parameter names a12 through a15 must match between the P and A families, or the forwarding will not compile.

There are other edits alongside this one. The new class exports bring in Module&-first member functions. Invoke and InvokeMember get [[maybe_unused]] on the tuple of locals, probably so that zero-argument calls do not trigger a warning. A build test should compile the fifteen-argument export through QV_DEFINE_GLOBAL so that its arity assertion runs. It should also call that export and check that all fifteen arguments arrive in order.